The command-line tool can save a document only through the normal save path, which re-encodes the nodes into the image first. A table import (CSV or JSON) writes exactly its changes into the image, so that save would clobber them. The import needs a way to write the image unchanged and atomically, reporting failures the way Save does.

Today CliDocument exposes Save, which goes through the document's OnSaveDocument. That probably encodes the nodes into the EEPROM image before writing. For the new table import, the import edits the image directly so that only the imported fields change. Re-encoding from the nodes could overwrite those bytes or touch untouched regions. So I'm adding SaveImage. It takes the clone manager's file IO manager and calls WriteCloneFile with the full-image ranges on the current image, as it is. On failure it shows GetLastError through the manager's Ui MessageBox with an exclamation icon, matching Save's contract of naming the file and reason. Whether WriteCloneFile replaces the path atomically still needs a check.

The import code also needs the clone manager itself, for example to reach the image. So I'm exposing Manager() returning a CCloneManager reference, forward-declared in the header to avoid pulling in the model headers. A test should import a table, save with SaveImage, and confirm that only the imported bytes differ from the original image. It should also check that a write failure reports the error.